Each converter header, FuelLoad included, hard-codes its unit count and lists unit names in a comment. Neither is tied to the factor rows, so they can drift when a unit changes. The header should expose each unit's name and factors in list order.

Today FuelLoad declares kUnits as a bare 5 and names its units (grams per square meter through pounds per square foot) in a header comment. FactorText joins N x N numbers row by row. Nothing ties the count or the comment to those rows, so adding or reordering a unit in FuelLoad.cpp can leave both stale. Every MatrixConverter header has the same shape, so I am making the same change to BasalArea, Pressure, Area, Weight and the others.

I will drop kUnits and replace it with a static Units() that returns a std::span of UnitEntry, with each entry holding a name and its row of factors. FactorText stays and is built from those rows. The comment will say that it converts by one factor per pair of units and point to the .cpp file. I am also adding kClassName so the name string is defined in one place and ClassName() returns it. Any callers of kUnits need a look, probably to switch to Units().size(). A test should check that each unit has as many factors as there are units, and that FactorText holds N x N numbers.